In the favourites editor, when the user switches groups with unsaved edits, agrees to save, and the check finds a bad help code or display name, the warning shows but the user is left stranded. The tree stays on the group they clicked and nothing points at the bad cell. They should stay in their own group, with their edits intact and the focus on the offending row. Two smaller problems also need fixing. "New" should add a group unless the grid itself has focus. Ending a rename without changing the text should not run the name checks.

Today SaveAndSwitchGroup asks whether to save. If the user says yes and ValidateList fails, it sets result to false and falls through to the common tail. The tree has already moved its selection to the clicked group, though, so the grid's rows belong to currentGroup_ while the tree shows another group. The user also gets no help finding the row the message named. I want the failure path to put things back and return at once. It should find the tree node for the group that owns the list, which is named "Top" plus currentGroup_. If that node exists it gets selected again, and focus goes to vaNormal. For the cell, ValidateList itself should call SetActiveCell on the help-code or display-name column before its warning, because that is where the row is known. My new helper then only has to restore the tree and move focus. Whether reselecting the node fires the group-change handler again, and starts another save prompt, still needs a look.

AddNew currently offers a new group only when the tree has focus or the tree is empty, and otherwise it opens the function picker. When neither the tree nor the grid has focus, for example with a button focused, the picker is the wrong choice. Checking !gridHasFocus() fixes this. The picker is reserved for the grid and everything else adds a group.

In onGroupLabelEdited, an edit that leaves the text exactly equal to node.Text() should return early, before the length check and the storing. A test should pin down three things. After a failed check the tree is back on the original group and the grid has focus on the bad cell. AddNew with no focus creates a group. An unchanged rename produces no warning.